The results window needs some fixes. The similarity percentage between the two pictures is drawn in bold and looks heavy next to its label, so it should be plain. The results list should also take its share when the window grows, its columns should be resizable by the user, and long paths should stay readable from their root.

The comparison view creates its percent label with S.Font(23, true), which asks for bold. The similarity label above it uses S.Font(15), which is not bold. Dropping the bold argument makes the percent plain like its neighbour. Its size of 23 stays, so it still stands out. The text colour and alignment stay as they are.

This is one piece of a wider pass over the results area. In the same pass the main splitter's third section gets a stretch factor of 1 so the results list grows with the window. The path columns become interactive and share the width until the user drags one. Eliding switches from the middle of a path to its end. I don't restyle anything else in the comparison view here. The main-window test should pin the label by checking that PercentLabel's font is not bold, alongside the list checks that go in next to it.